Chat mode and the server's limit on a silent caller need to work together, and nothing checks that they do. A chat should stay up for as long as either side keeps typing, even when each pause comes close to the caller's time limit. Once both sides have gone quiet for that full limit, the server should end the chat. It logs the timeout once, sends the 8100 answer and closes cleanly, with no hard cut.

A caller that never types at all should get the chat's own 8100 answer. If it still holds the link after that, the link should be cut hard, and the error should appear only once.

The peer deadline tests cover logged-in callers, blocks that keep arriving, and leaving after an answer, but none of them enter chat mode. Chat is the one state where a long silence from the caller is normal. The server may be the one typing, or the caller may simply be reading. That makes it the place where the deadline most easily does the wrong thing: it can cut a live chat, or fire its own 8100 answer on top of the one the chat already sends. Whether the deadline code treats chat text correctly today still needs a look alongside these tests.

The first scenario needs both stations to reach psCCHT2 with the air set to break in, so the modems hand the link to whichever side has text waiting. Each side types in turn. Between turns I wait kPeerLimitMs minus 10 seconds, three pauses in all. The last text comes from the server, so a deadline that only counts the caller's input would fire during the final pause. The test therefore pins down that typing from either side restarts the count. To know a line has really arrived before the clock moves on, I listen for chatRxText on each side's DataReceiveProcessor with a QSignalSpy. That is why the processor header and QSignalSpy get included.

The end of that chat has to be checked to the second. One second short of the limit, measured from the server's last text, there must still be no timeout line. One second later there must be exactly one, reading "DL1CLI did not go on in CHAT MODE ACTIVE for 300 s: the link ends." After that the session should run out cleanly. The last answer on the air is ans:8100, both engines are back at psIdle, and "is ended hard" is never logged, because the answer did go out. To catch a second firing, I then wait kLeaveLimitMs plus another kPeerLimitMs. There should still be one timeout line and one ERROR 8100.

The second scenario is the caller that says nothing from the moment chat starts. Here the chat's own answer timer, about 90 s per its comment, must be the thing that answers. I assert that the timer is running once the server is in psCCHT2. I drop everything the client sends and clear the server's queues so only fresh output shows. Then I advance by kChatAnswerTimeOutMs and call timChatModeServerAnsTimeOutTimer directly. Calling it directly, rather than hoping the fake clock drives it, keeps the test deterministic. The queued data must be the ERROR 8100 line, ans:8100 and "D", in that order, with no hard end yet.

Because the client keeps holding the link, waiting kLeaveLimitMs more must end it hard and return the server to psIdle. It must do so without the peer deadline logging a timeout line of its own. The caller was answered once, by the chat's timer, so there must be exactly one ERROR 8100 log.

I considered checking only the log text, but that would miss a double answer or a hard cut after a clean exit. So each test asserts the answers on the air, the engine states and the count of error lines. If the deadline, or its handling of chat input, does not already behave like this, it has to change until both tests hold.